Seatwatch only behaves as a console window today. There is no way to reach the desk from a browser. A second copy only shows "already running" and leaves the first one buried. The only way out is the yes/no close prompt, so a signal or a closed terminal cannot end it cleanly. Its designed exit codes are also too large for Linux's 8-bit exit statuses, so scripts see meaningless numbers.

Wanted:
- the desk is served and, if asked, opened in the browser at start
- a second copy brings the running console to the front
- signals close without a prompt
- exit statuses survive and mean something

Right now the environment holds the program folder, the desktop, the options and the shutdown pause but nothing for a desk, so the console has no hooks for a desk. `Construct` gives up on a held instance lock after showing a message and setting `kExitAlreadyRunning`. `OnCancel` asks the user, then saves the console position, empties the temp folder and calls `Shutdown(kUserClosed)` with the designed pause. The exit code is either that already-running value or the one `Shutdown` sets. Truncated to a byte, these say nothing useful.

I am adding optional `std::function` hooks to `ConsoleEnvironment`: `startDesk`, `deskAddress`, `openInBrowser`, `activateRunningCopy`, plus an `openDeskAtStart` flag. Tests and headless runs leave them empty and keep today's behaviour. `startDesk` runs only at the end of `Construct`, once the lock is held and the console exists. If it fails, the reason is shown and we shut down with `kConstructionException`. The desk opens after `FindBrowser`, because it needs the browser path.

For closing, I am moving the tail of `OnCancel` into a private `Close(pauseMs)`. `OnCancel` and a new `CloseNow` both call it, and all three return early once `finished_` is set. That stops a late signal or a second prompt from running the close twice. I considered adding a pause parameter to `Shutdown`, but it is probably called from several places. Instead, `Close` swaps `env_.shutdownPauseMs` around the call and restores it afterwards. `BringToFront` restores and raises the window, and does nothing without a window or after finishing. `PageCallback` hands the existing callback to the bridge.

The exit mapping becomes a free `ProcessExitStatus` so it can be tested without a dialog:
- the already-running code maps to its low byte
- a user close maps to 0
- any other shutdown returns its reason, masked to a byte
- other codes are masked to a byte

Tests should pin down that mapping, that `CloseNow` never prompts and uses no pause, that a second copy calls `activateRunningCopy`, and that a failing `startDesk` aborts construction.